The group list treats an "&" in a group name or item text as an access-key prefix, so it drops the ampersand and underlines the next character. Group names and items are user data, so "R&D" should appear exactly as written. The fix also needs a regression test that shows the full text, "&" included, is actually drawn.

I plan to pass DT_NOPREFIX wherever the list draws headers and items. Testing that is the harder part. The shared test helpers already capture a window's pixels and pump messages, but nothing measures how wide drawn text came out. Looking for an underline is fragile. Instead I'll compare widths. InkSpan scans a band column by column and returns the width in pixels from the first to the last dark pixel, both included, where "dark" means the channel sum is under 3*128. It returns 0 if the band has no ink. It is a template over any f(x, y) pixel accessor, so it works with whatever capture type the tests use. TextExtent measures a string in the control's own font, with every character counted. It builds that font through kit::CreateFontFromStdFont, which means including MdlCreateLogFont.h. It selects the font into a memory DC and restores the old object and frees everything afterwards.

Ink span and text extent never match exactly, because of side bearings and antialiasing. A test should therefore check a margin, not equality. For a caption or item such as "A&B", the ink should be about the extent of "A&B" and clearly wider than the extent of "AB". The row band must cover only that one row, or stripes and the fold triangle will add dark pixels. I should check both a group header and an item row.